When a run uses more than one thread, individuals drawn ahead on a second thread are held in memory. On long intervals this buffer can grow large, and the pre-run memory estimate ignores it, so size checks can pass runs that then need more memory. The buffer should stay bounded, and the estimate should include it.

Today `run_memory_bytes` adds up the per-haplotype cost, 8 bytes per SNP, and the writers' tiles and text buffers. It has no term for the ring of individuals drawn ahead in `simulate_individuals`. That ring is a fixed 16 individuals, each holding two mutation draws per SNP, so its size grows with `nsnps` without limit and `check_run_size` never sees it. I am capping the ring in the simulation code. It aims for about 16 MiB of draws, holds at most 16 individuals, and never drops below 2 so the second thread still has work. Only a cap that depends on `nsnps` lets the memory estimate hold a matching bound. Keeping the count fixed would need a per-SNP term that is 8 times larger.

The bound I add here is the larger of 16 MiB and 2 × 8 bytes per SNP. With 16 or fewer individuals fitting in 16 MiB, the first term covers the ring. The second term covers the floor of 2 individuals on long intervals. I still need to check that this matches `sizeof(Draws::Value)` for every kind of draws. The ring costs 2 × value_bytes × nsnps per individual, so the per-SNP term is probably written for 4-byte values. The term is added even on single-threaded runs, which is a little conservative. A test should pin the ring size at three points: 16 on short intervals, fewer in the middle range, and 2 on very long intervals. It should also check that the estimate is never below the ring's actual byte count.